The benchmarks, fuzzer, stress runner and editor tests read the edit controller's figure by reaching into its member and then into the raw per-ring arrays, for example `Vertices(r).x[i]` and `Vertices(r).capacity`. That ties every caller to how rings are stored inside the figure, so the storage cannot be reorganised without editing all of them. Callers that only look at the figure should read it through a read-only view that gives ring counts, vertex counts, single vertices and ring room. The few places that deliberately write into the figure should stay clearly marked as writes.

Today the benchmark helpers read the figure straight off the controller. `PixelOf` takes `ec->m_figure.Vertices(r).x[i]` and `.y[i]`. `Floor_LineTo`, `Floor_Polyline` and `Press` loop over `m_figure.RingCount()`, `VertexCount(r)` and `LastRing()`. `RepaintBadView` writes NaN and infinities into `m_figure.Vertices(r).x[i]`. All of this assumes the `Ring` object exposes parallel `x`/`y` arrays and a `capacity` field, and that the member is open to mutation by anyone holding the controller.

The other callers depend on the same layout. The fuzzer and the stress runner check `VertexCount(r) <= Vertices(r).capacity`, and the menu and picking tests read counts and first vertices the same way. The cause is simply that there is no read path other than the member itself. Every reader therefore sees, and can change, the internal ring structure.

I want the controller to hand out the figure as a const reference, and the figure to answer the questions readers actually ask. Those are ring count, vertex count per ring, last ring, whether a ring is a hole, the vertex at (ring, index), and how much room a ring has. Readers then go through `GetFigure()` and `At(r, i)`, and the capacity checks use `Room(r)` instead of `Vertices(r).capacity`.

One alternative is to make `m_figure` private outright. The tests still set up state by writing into it: `SetHole` to plant a stale flag, `SetVertexCount` to empty a ring, and the benchmark that plants non-finite x values. Closing the member would force test-only mutators onto the controller. So for now writes stay on `m_figure`, and reads move to the const view. That keeps a visible line between tests that inspect the figure and tests that corrupt it on purpose. For the NaN injection I use an x-array accessor on the figure rather than `Vertices(r).x`. The write then no longer names the `Ring` layout, but it still clearly goes through the mutable member.

Some edge cases need care. `PixelOf` now calls `At(r, i)` twice, once for x and once for y. That is harmless in setup code outside the timed loops, though I should check that `At` is cheap and has no side effects. The loop in `RepaintBadView` steps `i += 3` and is bounded by `VertexCount(r)`, not by ring room, so the injected values land only in live vertices, exactly as before. `Press` still targets the middle vertex of the last ring, `VertexCount(r) / 2`. For an empty last ring that index is 0; the behaviour there is unchanged and is not made safer by this change. In the menu test that checks inversion, the `Ring&` reference is now taken from the const figure, so that test needs `Vertices(r)` to remain available through the const view.

The point is that behaviour does not change at all, so tests should pin down sameness. The benchmarks should produce the same points and the same hit and miss presses. The fuzzer and stress invariants should reject exactly the ring and vertex counts they rejected before, with `Room(r)` equal to the old capacity. The existing menu, picking and control tests should keep passing unchanged apart from the read path. Any other code that still reads `m_figure` for inspection probably wants the same move, and I still need to look for it.